When a coefficient, rate, mixing or gradient upload fails partway, for example because a slot cannot grow, the batch evaluator can keep pointers into buffers that are already freed. It should come back unconfigured instead and ask for the upload again. Three smaller problems need fixing too. The constructor accepts almost any `m`, so a huge mode makes every call very slow. Host code reads NumPy buffers that may be misaligned through typed pointers. The one-shot `evaluate_batch` builds a throwaway evaluator rather than applying the same checks directly. Error messages users rely on ("set_coefficients first") must stay.

Today each setter stages its copy first and fixes up `cfg_` afterwards. `set_coefficients` calls `stage_copy` and only then clears `D`, `gcoefs`, `rates`, `mix` and `blocks`. `set_rewind_rates` and `set_mixing` stage straight into slots while `cfg_` still holds the old pointers. `set_gradient_coefficients` leaves the old `gcoefs` and `D` in place until the new copy lands. A slot that must grow frees its old buffer before allocating the new one. So when that allocation throws, `cfg_` keeps pointers into freed storage, and `configured()` can still report true. In `set_mixing`, a failure staging `blk` after `mix` succeeded leaves a half-updated mixing state.

The ordering I want is simple: check, forget the dependent state, stage, then fill in. I'll add a `drop_uploads` helper that zeroes `B`, `D` and every upload pointer, and clears `rates_present` and `nblk`/`nl`. Zeroing `B` makes the evaluator read as unconfigured, so `require_coefficients` reports "set_coefficients first". The rates and mixing setters need the old coefficients back after a successful copy. They save `cfg_` into a local `kept`, drop everything, stage from `kept.B`/`kept.P`, and then restore and extend it. The gradient setter only has to clear `D` and `gcoefs` before staging. A new `require_gradients` then turns a failed gradient upload into "set_gradient_coefficients first". I considered staging into a fresh slot and swapping on success. That would hold two buffers at once and would need changes in the pool, so dropping the state first is cheaper.

The `m` check compares against `INT_MIN` by reading `m.data[p]` directly. A converted NumPy array need not be aligned, so host reads should go through memcpy: `copy_values` for whole arrays and `value_at` for single elements. The block index check in `set_mixing` reads `blocks.data[i]` the same way and gets the same fix. For the bound, beyond 16 the phase factor costs |m| multiplications per sample and piece. I'll cap |m| at 4096 (`m_limit`), build the message from that constant, and check the host copy after reading it.

`evaluate_batch` currently fabricates a zero `m` array and a temporary evaluator. I'd rather it run the same validations without staging anything. So the shape, coefficient and evaluability checks become static members. Both the constructor and `plan_evaluate_batch` can call them, and `require_evaluable` forwards to `check_evaluable`. `require_indexable` is called with whole arrays now, so it probably needs an `ArrayArg` overload next to `value_at`, which still needs a look. `max_D` is still used in the gradient setter while its alias here goes away. I need to confirm it is defined where that code sees it. Slot names become named constants, including the per-call buffers the launchers stage misaligned inputs and outputs into, so the launchers and the pool agree on keys.

A few smaller helpers come along. `require_tau_piece` checks the piece range. `require_gradient_results` checks that `B*P*N` and `B*D*P*N` fit the index limit before results are allocated. `counter()` hands out a raw pointer for the new `launch_inversion`. `require_counter` also calls `require_kokkos`, so a call after finalize fails cleanly rather than launching. That needs the exec-space header.

Tests should pin down several things. A failed or rejected upload must leave "set_coefficients first", or "set_gradient_coefficients first", and never stale results. A rates or mixing call after new coefficients must not reuse old rates. `m` of ±4096 must be accepted and 4097 rejected with the formatted message. Misaligned `breaks`, `m` and `blocks` buffers must give the same results as aligned ones. The one-shot `evaluate_batch` must still raise for short `breaks` or zero-order `coefs`, and must give an IndexError for a `coefs` with fewer than two dimensions.